Opening a project is slow when it holds many items. For each item table (images, free items, segments, spacers, core blocks, point items and the rest), the load first fetches the list of row keys. Then every item runs its own query to fetch its data. That is one extra round trip per row. I want each table read in a single pass instead. The result must be exactly the same: the same order, removed rows and other projects' rows still left out, and a row holding the wrong class still failing with that class's error.

Today each log's load asks for a key query through keyQuery(), which is a SELECT of the key column filtered by ProjectID and deleted IS NULL, ordered by RowOrder, rowid. kItemKeys collects those keys into a vector. Each item then gets its key via changeIDGUID, and its LoadFromDB ends in kLoadItemRow. That function prepares the table's selectSQL and fetches Data for that one key. TkImageContainer does the same thing inline, and TkImage has its own per-row select. So a table of N rows costs one key query plus N point lookups. The key query has already walked past every Data column the loads need.

I don't want to change how items load themselves, because each record class decodes its own Data and raises its own errors. So I'll keep kLoadItemRow as the single entry point and let it be served from a row the caller is already standing on. A TkItemRowReader selects key and Data together with the same filter and order, and registers itself in a thread_local as the current reader. Its destructor restores the outer one, so nested readers work: an item whose load reads a child table gets the inner reader, and the outer reader comes back afterwards. kLoadItemRow takes Data from the reader only when everything matches: same database, same table (compared by name, which TkItemTable now keeps), the item's IDGUID equal to the row's key, and the key column a 16-byte blob. In every other case it falls back to the old point select, so behaviour outside a reader is unchanged. After ColumnPersistent the key is put back, as the old path did.

The extra gain is skipping the sort. If the project's rows, in rowid order, have RowOrder values made of NULLs followed by non-decreasing integers, then rowid order already equals ORDER BY RowOrder, rowid. That holds because SQLite sorts NULL first and ties break on rowid. In that case I can walk the table directly. Any real, text or blob value, or a NULL after a number, sends the load back to the sorted query. Checking this costs one narrow scan of RowOrder, which is cheaper than sorting rows that carry Data.

Walking the table directly has a hazard that a sorted copy does not have. A save during the load can write INSERT OR REPLACE, which gives the row a new rowid at the end, and the walk could then meet that row a second time. I'll bound the walk to rowid <= max(rowid) so a row written at the end during the read is not visited twice.

The other pieces follow from this. kItemKeys goes away. The logs return rowTable() instead of keyQuery(), and the shared log loading code probably needs to drive the reader from that; it still needs a look. The image container reads through the reader, and TkImage loads through kLoadItemRow with a kImageRows table. Both sides need the same table name so sameTable matches.

Tests should pin down two things. First, copies of every row, both marked deleted and assigned to another project and interleaved by RowOrder, are left out, and the reopened project snapshots identically. Second, a row of the wrong class still fails the load with that class's error, in every table.